Every protocol test starts with the same three lines. It creates a CECRProto, allocates a ScriptedChannel on the heap from a script, and hands the channel to the protocol with setCommunication. It also keeps a raw pointer to the channel so it can inspect the transcript later. This happens in the ecrSend/ecrRecv tests and in the open/close, control byte, sendMessage and recvMessage tests. The repetition hides what each test is actually about. I want each test to get a protocol with a scripted channel attached in a single statement, and every test's behaviour to stay exactly the same.

Right now each test builds the pair by hand. The steps are `CECRProto proto;`, `auto* ch = new ScriptedChannel(script);` and `proto.setCommunication(ch);`, and then the test reads `ch->transcript()` or `ch->written`. Ownership goes to the protocol through setCommunication, which the open/close test relies on when it says close "keeps the channel held". The raw pointer stays valid only as long as the proto lives. The order of declarations differs between tests, and nothing enforces it.

I'll add a small aggregate in the shared test support header. It holds a `ScriptedChannel* channel` and a `CECRProto proto`. Its explicit constructor takes a script that defaults to empty, news the channel and calls setCommunication. A factory function returning the proto would lose the channel pointer. Subclassing ScriptedChannel wouldn't help either, because the channel has to be heap-owned by the proto. Keeping both as public members lets tests write `link.proto.ecrSend(...)` and `link.channel->transcript()` with hardly any rewriting. The member order doesn't matter: the pointer is initialised in the init list before the body runs, so proto's being declared after it is harmless. The proto is destroyed with the link, so the pointer never outlives its owner. The support header now needs to include the ECRProto header.

The recvMessage test is the awkward case. It builds a channel with no script, calls `arrive` only when the arrival bytes are non-empty, and then sets `openState`. To collapse this into a chain, I'll move the emptiness check into `arrive` itself, so an empty byte vector queues nothing. That check has to be equivalent. Before, an empty arrival was skipped at the call site. After, it is skipped inside `arrive`, so any other caller that queued an empty arrival on purpose would change behaviour. That needs a grep. An empty arrival probably has no useful meaning as a queued read anyway. The default ScriptedChannel constructor must behave the same as constructing from an empty string, and that needs checking too.

The tests themselves should pin down the same things as before: return codes, transcripts, logs, the written bytes for the 300-byte frame with its length bytes `01 2c`, and the last call in recvMessage. All of them should pass unchanged, which shows the refactor is purely structural.